The comments in the silhouette, sharp-edge and repair tests are wrapped near 80 columns, while the code around them runs much wider, up to about 120. The result is ragged two- and three-line comments above tests whose code lines are far longer. I want these comments to fill the same width as the code. Where a little tighter wording lets a comment fit on one line, that is fine. The meaning each comment gives about what a test checks should stay intact. This makes the file consistent and easier to scan, and changes no test behaviour.

The test file mixes two widths. Code lines such as the `steps` table in `RepairSwitchesRunThePasses` and the lambda for `detour` run close to 120 columns. The explanatory comments above `StructuresMatchBruteForceForManyViews`, `BendsOverTheAngleAndBoundaries`, `flippedGrid`, `PerspectiveViewFromInsideAndOutside` and `RepairSwitchesRunThePasses` break much earlier. The formatter probably allows about 120 columns, and these comments were wrapped by hand at an older, narrower width. Nothing is broken. It just looks inconsistent, and the short lines spend vertical space for no reason.

I could only join the lines and let each comment reflow to the wider limit. For the longer ones, such as the sharp-edge description and the perspective test, that is all I will do. They stay at two lines, each broken near 120, with the wording unchanged. The same goes for the inline comment that explains the tuple fields in the repair test. Its first line moves a few words further before it breaks.

Some comments are only a little too long for one line. For those I would rather trim a few words than keep a two-line comment with a short tail. The brute-force comment becomes "of every object or one, visiting only a part of the edges". The repair comment drops "turned back" from "a small lone triangle turned back too". The `flippedGrid` comment is the delicate one. It says that the faces whose centroid satisfies `flip` are turned away, and that their rim is the silhouette. I can compress that to a parenthetical "(their rim)". That is terser, but it still points at the rim as what the test looks at, and it keeps the grid size, the plane z = 0 and the +z viewpoint. I have to be careful that each shortened sentence still states the same facts about the test. A reader uses these comments to understand the expected numbers in the assertions.

The main edge case is exceeding the limit. Each joined line has to stay within the column limit the formatter enforces. The one-line brute-force comment comes close to 120, so I should count it or run the formatter over the file, rather than trust my eye. Another edge case is the formatter's own comment reflow. If it reflows comments, it might rewrap my lines differently. Running it once after editing settles that.

Nothing outside the comments changes. The test bodies, the `steps` values, the `flippedGrid` helper and the model constructors keep their current lines. Other test files in the project may have the same narrow comments. Whether they should get the same treatment still needs a look, but it is not needed for this file to be consistent.

Because only comments move, no new test is needed, and no assertion should change. What I should check is that the file still compiles and that the same tests run and pass as before. A stray edit inside a comment, such as breaking a line in the middle of a `//` comment so that the remainder becomes code, would show up there.